The main window class has grown into one flat namespace. Options, skins, burn and player code all sit next to it, and it reaches straight into raw widgets such as the folder tree and the track list. The UI code should be split into sub-namespaces that match its folders: options, skins, burn and player. The main window should be built from its panels, such as the search panel, the track list with its model and the status panes, rather than owning each widget itself. Behaviour must not change. This matters because the file can no longer be followed or tested piece by piece.

In this file the main window opens the options dialog, loads skins and paints them. It does this through unqualified names: OptionsDialog, OptionsDialogContext, OptionsTab, LoadSkin and DefaultToolbarBand. ShowSkin also reads and writes a `folderTree_` member directly, using QApplication::palette(folderTree_) and folderTree_->setPalette. Those names now move into `options::` and `skins::` inside velomar::ui. The folder tree becomes part of the search panel, so the window no longer holds it as its own member. This file therefore no longer compiles as written, and the fix is mostly mechanical.

For the options and skin calls I qualify each name at its call site. I could add a using-directive instead, but keeping the namespace at the call makes it clear which module owns each piece. A using-directive would also undo the point of the split. In the header, `burn` now names a UI namespace as well as the core one, so the core paths become `velomar::burn::` there. The same probably applies anywhere else both are in scope. For the folder tree, ShowSkin goes through a FolderTree() accessor that returns a reference. QApplication::palette therefore takes `&FolderTree()`, and setPalette is called on the reference. I would rather route through the accessor than expose the search panel's internal member, because the panel is meant to own its widgets.

The behaviour of ShowSkin has to stay the same. It still starts from the application palettes for the window and for the tree widget. With a skin loaded it puts the MainWindow picture on the window background and the FolderTree picture on the tree's base. Without a skin it falls back to the default toolbar band and clears the usage bar background. It then calls ApplyListColours. ShowOptions still paints the dialog with the skin picture when a skin is on. One thing to check is that FolderTree() returns the same widget the search panel actually shows. If it does not, the skin's tree background would land on a widget nobody sees.

Other files change along with this one. The screenshot tool casts to options::OptionsDialog and builds options::ColourPalette, the burn and player dialogs gain `burn::` and `player::` qualifiers, and the tests stop counting QTreeWidget items and count shown rows instead. For tests, I want to pin down that choosing a skin still sets the tree's Base brush and the window's Window brush, and that clearing the skin restores the default palettes. I also want a check that the options dialog opens on the requested tab and can be found through the namespaced dynamic_cast.